When a Time FFT is taken from late in a long recording, the time axes of its 3D views show raw seconds, such as 7199.96, rather than a time of day. The spectrogram's ticks and the mesh's two end labels are hard to read this way. On a short span, the mesh's two ends may also come out identical. Past an hour, the time axis should read as a clock, with enough digits that neighbouring ticks and the two mesh ends differ. Frequency labels should stay plain numbers, and so should a log's rows, which count entries rather than seconds.

Today `Axes3DLayout::spectrogram` labels each time tick with `TickLabel(t, xStep)`. `Axes3DLayout::mesh` labels the first and last rows with `TickLabel` of the row's value and passes no step. Both print `rowX` as a plain number, whatever the signal is. For a Time FFT those values are seconds of the parent recording, so a slice near the end of a two-hour file reads as about 7200. The mesh labels are formatted without a step, so I suspect two ends only a few milliseconds apart can round to the same text, though I still need to confirm how `TickLabel` formats when given no step.

I will decide whether the time axis reads as a clock once in the spectrogram and for each end label in the mesh. This applies only when the source is `FFTSignal::Source::TimeFFT` and the shown row range passes the project's `ReadsAsClock` test; I still need to check where that test's threshold lies. A log's and a picture's rows only count, so they must keep plain numbers even when the count goes past 3600. That is why I gate on the source and not on the magnitude alone. When the clock applies, both views format with `ClockLabel`. In the spectrogram it takes the same `xStep` the ticks already use. In the mesh I compute `TickStep(x0, x1)` over the two ends, so the clock carries as many fractional digits as that step needs to tell them apart. The frequency, z and bin labels are untouched.

The edge cases are these. The first tick must round into the right minute, so near 7199.96 it must read 1:59:5x and not roll over to 2:00. Consecutive ticks must not collapse to the same string once they are reformatted. A log with thousands of entries must never gain a colon.

The test builds a 320-sample signal at 8000 Hz starting at 7199.96 s and takes a Time FFT with {64, 9, 15, 3, 125, 4000}. For the spectrogram, it separates time labels from frequency labels by their TopCentre anchor. It then checks at least five time ticks, the first starting with "1:59:5", no two neighbours equal, and no colon in any frequency label. For the mesh at elevation 3, rows 0 and 8 span 8 × 32 / 8000 = 0.032 s. The test expects "1:59:59.960" and "1:59:59.992" alongside "4000". Finally, it appends 4000 entries to a log, asserts its last `rowX` exceeds 3600, and requires that none of its spectrogram labels contain a colon.